The definitions of the scrub command are kept apart from the code that runs it. Its subcommand, help text, examples and flags (--author, --dates, --properties, --comments, --accept-changes, plus the batch options) live somewhere other than the file that holds RunScrubCommand. So changing or adding a command means editing a large shared file as well. I want scrub, like set and rename-author, to declare its own command-line surface and what it needs from the plugin, next to the code that runs it. What users see and how the command behaves should not change. The field index header has also moved under contract/, and the includes must follow it.

Today this file only holds the running side. RunScrubCommand takes a PluginApi and a ScrubRequest that is already filled in, and hands each document to RunBatchEdit, which calls Scrub with the fields it has read. Filling the ScrubRequest from CLI11 is done elsewhere. The sibling edit commands set and rename-author no longer follow that split: each adds its own command next to the code that runs it. My plan is for each command file to provide one registration function. It adds the subcommand to the CLI::App and appends an entry to a shared table of commands. The entry records the parsed subcommand, the plugin capabilities the command needs, and a run callback.

The ScrubRequest has to outlive the registration call. CLI11 writes into its fields at parse time, and the run callback reads it later. So I hold it in a std::make_shared and capture that pointer in the lambda. That keeps the callback copyable inside a std::function and gives each command its own state. A function-local static would also work, but it would tie the state to the whole process for no gain. Scrub needs no check step and no handling of arguments after "--". Its paths option is required and there are no trailing FIELD VALUE pairs, so I leave those hooks unset, unlike set and rename-author. Scrub needs the catalogue, values and set-values capabilities like set does, and it also needs the scrub capability. AddBatchOptions still supplies the shared batch flags. I need <memory> for the shared request, the new table header, and the moved contract/field_index.h path.

Tests should check four things. The help and footer text for scrub read as before. Parsing something like "scrub --author X --dates --comments a.docx" fills the request to match. Leaving out the paths is still a usage error. The recorded needs include the scrub capability. The central dispatcher also needs a look, to make sure it calls this registration function and that the old inline definition of scrub has been removed.